Building the Huffman tree in start_encode gets slow as the number of listed symbols grows, and assigning codes allocates a fresh work stack on every call. Each new inner node is placed into a flat sorted array, which probably means moving many entries per join. With alphabets of up to 65536 symbols this cost adds up. The tree building should be fast for large alphabets and should reuse its working memory between calls. The lengths and codes must stay exactly as they are now, ties included, because encoders and decoders must agree on them.

Today start_encode keeps the listed entries in list_[list_front_, list_end_), lightest first. Each key is weight << 32 | item. Every step takes the two lightest entries off the front by advancing list_front_. The lighter one becomes the second child and the other the first. The new inner node kInner + k is handed to place(at, key). The insertion point `at` is carried over from the last join, because inner nodes never get lighter. It steps back by one when the weight repeats. In a contiguous array, place probably has to shift entries to open a slot, so each join can cost time linear in the list length. I still need to check place's body to be sure. assign_codes then walks from the root with a std::vector stack of (node, code, depth), allocated on each call.

I'll keep the list order and the tie rule, but hold the entries as a doubly linked chain in a pool. The pool's first slots hold the listed entries in order. The inner nodes follow as they are made, which is 2 * listed_now slots at most. Removing the two lightest is a head update, and inserting is a constant-time relink. The incremental scan for the insertion point stays. If the saved `at` points to a link that has already been joined, meaning its prev is marked kRemoved, I restart from head. If the weight repeats, I resume from the last node placed. A balanced tree or heap would also fix the cost, but a heap loses the exact order that the codes depend on. The chain plus the forward-only scan is enough, since the insertion point only moves toward heavier entries.

The tie rule needs care. In largest-first terms, the plain rule is this: if the entry at the insertion position weighs the same as the last (lightest) entry, that entry moves to the end and the new item takes its slot. In lightest-first link order, that entry is the one just before `at`, or the tail when `at` is kNoLink. When its weight equals the head's weight and it is not already the head, I unlink it and make it the new head. Then the new node goes in before `at`. Along the way I must update head and tail when the chain empties, when `at` is kNoLink, and when prev is kNoLink. The root is whatever head is at the end. With a single listed entry the loop never runs and the root is a leaf.

For assign_codes I want no stack at all. Inner node k is always made after its children, so going through k from the root down to 0 visits every parent before its children. I keep code | depth << 32 per inner node in a reusable vector inner_paths_. Leaves are written as soon as they are reached. First children get bit 0 and second children get bit 1 at position depth. This matches the old code | (1u << depth) form. The check that depth + 1 stays within kMaxDepth still sets too_deep_ and returns false. A root that is itself a leaf gets length 0 and code 0 directly, which is what the old walk gave it.

The header needs the Link struct (key, prev, next), the links_ pool and inner_paths_. Both vectors only grow, so repeated encodes reuse them. list_ itself still feeds the pool, and its front and end stay as the source of listed_now.

The test should build the same tree in the plainest possible way. That means a largest-first vector with the sorted-insertion rule, joining the last two entries each step and walking recursively from the root. The test then requires identical length and code for every used symbol. Random cases should cover heavy ties (counts 1 to 3), moderate and wide ranges, powers of two, all-equal counts and skewed exponential counts. Symbol counts should run from very few up to most of the 256 byte values, because the ties and the head-move rule are where a relinking mistake would show.